Reading each article costs one extra read call just to see end of file, even when the data already returned shows the file is complete. With many articles to index, these wasted calls add up. The loop should stop as soon as the whole file has been read. Files whose size is unknown must still be read fully.

ReadArticle loops on ::read into buffer_ (sized to kReadBlock), retries on EINTR, feeds each chunk to the TopicScanner, and leaves the loop only when a read returns 0. So even a small article that fits in one read needs a second call that returns nothing. We already have st from the fstat on the open handle, so st.st_size tells us how much data to expect. I'll keep a running total of bytes fed and break once a read comes back shorter than the buffer and the total has reached st_size.

I'm requiring a short read, not just total >= st_size. If a read fills the buffer exactly, the file may have grown since it was opened, and we keep reading until a read comes back short or returns 0. If st_size is 0, as it probably is for some special files, the old rule of reading until 0 still applies. A test should count read calls: a small file takes one read, a file of exactly kReadBlock bytes still reads to 0, and an empty or size-less file behaves as before.